Speech search is covered today by a single test with one English clip. Nothing checks that stored transcripts in each of the three interface languages (Japanese, German, English) can be found with a word typed in their own language, once the transcripts look the way the speech model leaves them. Japanese matters most, because it has no spaces between words. I want an end-to-end test that types such a word for each language in the visual search, expects the clip to be listed as a speech match at the second its segment starts, and expects its moment chip to play from that second.

Today the speech search window test stores one transcript, types an English word into the search field, and checks that the clip is listed and that clicking its moment chip starts the player near the hit's best timestamp. That is good coverage for English. It says nothing about how the search behaves with text in other locales. The speech transcript service is now getting a model-backed transcription path, so transcripts in Japanese and German will be stored the same way English ones are, with a locale identifier, timed segments and a joined full text. The search must treat all three alike.

Japanese is the real risk. A query for "港" has to match inside "港の市場へようこそ", a segment with no word boundaries, so any matching that relies on whitespace tokenising would miss it. I write the test as a second case in the same file instead of widening the existing one, so the original single-clip scenario stays untouched. The new case loops over a small table of clips. Each entry carries a file name, a locale, segments, a query and the expected moment. In each clip the word sits in the second segment, never the first, so a hit can't land on the default start by accident.

To build each entry, I make a 12-second clip with lktest::makeClip and read it back as a VideoFile. I fill a VideoTranscriptEntry whose fileSize and modifiedTimestamp match the file, because the service probably rejects stale entries. The timestamp is rounded to whole seconds, the same way the service's own entryFor does it. fullText is the segments joined with spaces. I store each entry and then wait for saves, so the app loads the transcripts from disk the way it would in real use. Before I type anything, I wait until state->speechTranscripts() contains every video id, because otherwise the first query could race the load.

Typing needs care. QTest::keyClicks maps characters to key codes, and that does nothing sensible for kana or kanji. So I send each character as a Key_unknown event carrying its text, much as an input method delivers committed text. I clear the field between queries and wait until the AI search is no longer running and its hits contain the expected id. The id for the i-th clip is videos[i].id.

For each language the test pins down four things. The clip appears in filteredVideos. The hit is flagged isSpeechMatch. bestTimestamp equals the segment start exactly; EXPECT_DOUBLE_EQ is fine here since the values are exact literals. After selecting the video, the inspector's first matched-moment chip carries that timestamp, and clicking it plays the clip from within half a second before that point. I pause the player at the end of each pass so the next clip's playback check starts clean. SCOPED_TRACE with the query tells me which language failed.

A few small details. I need <cmath> for std::round. std::all_of comes from <algorithm>, so I should check that it is already included, probably through another header. I also set the onboarding-completed setting first, as the other test does, so that onboarding doesn't cover the window. Apart from that, this stays a test-only addition.